The inline-reader fuzz target and the formula fuzz target each carry their own copy of the same check on the XML a stage writes. Each copy checks that the XML is well-formed, that its size per input character is bounded, and that the written text uses only input or generated characters. Keeping the copies in step is error-prone. There should be a single shared check, with each target passing only its own limits and a name for error messages.

Today `read_in_mode` wraps the paragraph's content with `in_story` and runs `xml_fault`. It then compares the XML size against `most_bytes_per_character * (text.size() + 1)`, parses the XML with pugixml and collects `written_text`. It bounds the written length by `most_characters_per_character * (text.size() + 1)` and finally calls `expect_characters_from`. The formula target does the same steps, but its character limit is a literal 2 and its name is "the formula". Those two values are the only real differences, so I will move the sequence into the shared stage_input code as `expect_sound_story`. It takes a small `WrittenLimits` struct for the two ratios, plus a `what` string that goes into the fault message and into `expect_characters_from`.

A struct makes the two ratios named fields in its declaration, but the call site fills them by position, so the byte and character limits could still be swapped without notice. The `+ 1` on the text size, which keeps empty input from getting a limit of zero, moves over with the rest unchanged. Once the check lives in stage_input, this file no longer needs xml_check.hpp or pugixml, so those includes go. The stage_input source file includes xml_check.hpp in their place. The existing fuzz corpora should still pass and report the same violation texts as before, apart from the name in the inline target's character violations, which now comes from `what`.